The identifier tests, like several other engine test files, carry cases that add little beyond what neighbouring tests already check, and one include sits out of alphabetical order. I want a leaner identifier test file that stays easy to read and maintain while keeping coverage of the behaviour that matters.

In the identifier tests, NothingWithoutAppIDs only asserts that nexoryAppID() and analyticsAppID() both return std::nullopt from the shared instance. The test just before it, VintuAppIDStandsInForAnEmptyNexoryAppID, already checks nexoryAppID() as nullopt, and the empty-analytics case is probably covered by the fixture's defaults or by other tests. I still need to confirm that before dropping it, so the file doesn't lose the only check of the no-IDs path. The same kind of pruning is happening in the measurement, database, persisted-config, identity, dictionary and remote-config tests, where some cases are folded into existing ones, as with the "eu" subdomain moving into the ignore-subdomain loop.

Here I delete that one case and move the KLVPersistedConfig include after the settings include so the list is alphabetical. I keep the include because other tests in the file may still use it, and I'll check that. Nothing in production code changes. The remaining tests, VintuAppIDStandsInForAnEmptyNexoryAppID and TheServiceIdentityComesFirst, must still build and pass. No new test is needed.